Several test and dialog sources define file-local helpers and constants under the same short names, such as a generic widget-lookup template, button factories and shared sensor-ID strings. When the project compiles many sources together in one translation unit, these names collide and the build breaks. Each helper in the gyro calibration dialog tests should have a name that is unique across the project. The goal is that the combined build compiles cleanly. No test or dialog should change what it checks or how it behaves.

This test file has a small template, `child<T>(QWidget *dialog, const char *name)`, that wraps `dialog->findChild<T *>(QLatin1String(name))`. The calibration tests use it throughout to reach widgets by object name: `label_error`, `tableWidget`, `pushButton_calibrate`, `pushButton_exit`, `pushButton_apply`, `pushButton_cancel` and `checkBox_calibrateAll`. Nothing is wrong with what it does. The trouble is its name. `child` is about as generic as a helper can be, and other test files that drive dialogs through `findChild` probably define something similar.

The cause is how the sources get combined. When several files land in one translation unit, helpers that were private to each file end up in the same scope. An anonymous namespace does not help there, because all the anonymous namespaces in one unit merge into a single one. Two definitions of `child` with the same signature become a redefinition. The same problem shows up elsewhere in the project and gets the same treatment: the two `newButton` factories become `newTableButton` and `newExportButton`, the two `Dongle` constants in the channel-combobox and inertial-commands tests become `ComboDongle` and `CommandsDongle`, and `RedOpen`/`RedClose` become `ErrorOpen`/`ErrorClose`.

I could wrap the helper in a named namespace, as some tests already do with `tst_channelcombobox` and `tst_inertialcommands`. That would force every call site to qualify the name or add a using-directive, and a using-directive would bring the collision back. I could also exclude this file from combined compilation. That would hide the problem rather than fix it, and it would drift from how the neighbouring files are handled. A third option is to inline `findChild` at every call. That makes each line longer and loses the `QLatin1String` conversion in one place. So I'll rename it to something tied to this test's subject, `gyroChild`, and keep the signature and body exactly as they are.

Every call site has to move to the new name in the same step, or the file stops compiling on its own. The lambdas passed to `answerer.then` use it, and so does the `QTRY_VERIFY_WITH_TIMEOUT` condition that waits for `pushButton_exit` to become enabled. Macro arguments are easy to miss in a rename. The `QVERIFY` on `pushButton_cancel` inside the escape-key test is the same kind of case. After the rename I will search the file for any leftover `child<` to make sure none slipped through.

The file also has `twoHybridBodies(ControllerSim &sim)` at the top. That name is fairly specific, but I should still check whether another test defines a function with the same name and signature. The same applies to anything else at file scope here that is not shown in the parts I am editing. Renaming only `child` fixes the clash I know about. Any other collisions still need a look when I build the combined configuration.

No new test is needed, because behaviour does not change. The lookups resolve the same object names, `calibrateEnabled`, `rows`, `residuals`, `sentBeforeApply` and the other captured values are filled the same way, and the assertions stay as they are. What needs to be pinned down is that the combined build compiles this file next to its siblings without redefinition errors, and that the existing calibration tests still pass under both the combined build and the per-file build.